When signing with a time stamp fails, the error a caller gets back is only a generic sentence and a code, such as "The time-stamp service refused the request or gave an invalid reply. (0xC2110001)". It does not say which service URL was asked or what went wrong there: an HTTP 500, a reply that is not a time-stamp response, a refused connection, or an empty URL. The message should name the URL and the reason, with the code still at the end. The reason must never stick to a later, unrelated error, and it should stay per thread.

Today requestTimeStamp already works out a reason in words for every failure: it cannot build the request, the HTTP transfer failed, or the reply does not parse. It writes that reason into a std::string out-parameter and sets the last error code. But its caller, addTimeStamp, passes a local called reason and never reads it. What reaches the plugin's error string is only the text of the code, so the test for time-stamp failures can only check "refused … (0xC2110001)" or "connection could not be established (0x00002EFD)". Someone fixing a broken TSA setup learns nothing about which URL or what status.

One fix would be to carry the string out-parameter up through addTimeStamp and every signing layer into the plugin. That spreads through many signatures, and it only helps this one path. I would rather keep the reason beside the last error itself, in a thread_local string next to lastError. FormatMessageW already turns the code into text, and the plugin's lastErrorText probably goes through it, so appending the detail there gives every caller the reason for free. So requestTimeStamp drops the out-parameter and reports through SetLastErrorDetail. A small fail(code, detail) helper returning false keeps the early returns short. In requestTimeStamp, the failures after the transfer get a "time-stamp service <url>: " prefix. The transfer failure gets "time-stamp service " plus reply.error, which I still need to check starts with the URL and ": " for both the refused-connection and the empty-URL cases.

Stale reasons are the main hazard. A detail must belong only to the code it was set with. So plain SetLastError clears it, and FormatMessageW appends it only when messageId equals the current lastError. Because the detail lives in a thread_local, another thread sees "" and not my reason. A null or empty detail means no detail. It is UTF-8, so FormatMessageW has to widen it, probably with the existing wide_text helper. For diagnostics, a VEXILCSP_DEBUG setting that is non-empty and not "0" also prints each detail on stderr in the form "vexilcsp: 0x%08X: …".

The resulting text reads as the code's sentence, a space, the detail, then the code in parentheses, for example "The time-stamp service refused … time-stamp service http://…/: HTTP status 500 (0xC2110001)".

In the existing signing test, exact equality can no longer hold, because the transport reasons come from the HTTP layer. Instead I check three things: the error starts with the code's text followed by "time-stamp service <url>: ", it contains a short reason ("HTTP status 500", "the reply is not a time-stamp response", "onnect" so either case of "connect" matches, "URL" for the empty address), and it ends with the code. The unused-port URL has to be computed once and reused, so the expected prefix names the same port the plugin was given.

A new LastErrorText test pins down the rules. GetLastErrorDetail returns what was set, and the formatted text includes it. A following SetLastError with another code clears the detail and gives the plain text. SetLastError with the same code also drops an earlier detail. A fresh std::thread sees an empty detail while the main thread keeps its own. With the debug variable set, stderr gets exactly one line. The test ends with SetLastError(0) so no state leaks into later tests. It needs <thread>.